Layers in a read file can end up listed under one display name, differing at most in case. Then nobody choosing from the layer list can tell them apart. A current layer that the manager's list leaves out is deleted when the archive closes. Reading should keep every layer, give each listed layer a name unique without regard to case, and keep a sensible current layer.

Today Add sets the manager as the layer's parent and appends the layer once, posting kLayerAdded, with no look at names. The model's AdoptOrphans feeds orphan layers in one at a time. So a file that lists two layers of one name, or whose face carries its own layer named like a listed one, yields a list with twin names. The Serialize contract also drops a current layer that the list omits. I want such a layer listed instead, unless another manager holds it. Then the listed layer of its name, else the first, becomes current.

Checking names inside the single-layer Add would scan the whole list per layer. That is costly when a read hands over many layers. So I add a batch AddLayers that builds a lower-cased set of the listed names once. It keeps, per base, the last number tried, so repeated names resolve in one pass. A clash renames the later layer to its base, '#' and the first free number, and keeps what is on it. Add becomes a one-element call to AddLayers. Null entries are skipped. A layer already held still gets its parent set but is not appended twice. ReadRecord and AdoptOrphans should collect their layers and hand them over together. Tests should cover a second layer that is listed, one that is current but unlisted, and one that is a face's own layer.